The small delete-confirmation dialog (TForm3) is announced to screen readers as an ordinary window. Only the focused button gets read, never the question it asks. It should be announced as a dialog and its question should be read when it opens, so blind users know what they are confirming.

Today TForm3 is a plain QWidget. Its constructor runs setupUi, connects handlers and keeps the window above the list it deletes from, but it never says what kind of window it is. Assistive technology therefore probably reports a generic window, and on open it reads only the focused button. The question in Label1 goes unspoken. The other top-level forms have the same gap, so the fix belongs in a shared helper. I plan a platform accessiblerole header that gives setWindowRole a class's staticMetaObject and a QAccessible role. TForm3 gets Dialog, and TForm2 and TForm4 get Window.

I call setWindowRole before setupUi. The role probably has to be in place before any accessible interface is created for the widget, though I still need to check that in the helper. Rather than leave the question tied to the label, I set the form's accessible description to Label1's text after setupUi, once the text exists. One edge case: if anything later changes Label1's text, the description goes stale, so I need to see whether the label ever changes. I also drop a stray blank line in the includes. A test should check that the form reports the Dialog role and that its description matches the label.